The output VU meter and the compressor each expose a one-sample helper as a public static member: CComputeOutputVumeters::Normalised and CMyComp::Saturate. These are internal details of how each processor computes its output. They should not be part of the classes' public interfaces, so other code cannot come to depend on them.

Today Normalised is a public static on the VU meter class. It takes a raw sample, applies fabs, clamps it to 1.0, converts it to dB with the kFloorDb, kDbFactor, kOffsetDb and kScale constants, and scales the result. PeakMagnitude already caps its result at 1.0, and the magnitude it returns is probably what Process passes in. So I will make Normalised a function local to this file, in the anonymous namespace, and document it as taking a magnitude in [0, 1]. It keeps reading the constants through the class. The duplicated fabs and clamp go away. That is only sound if every caller really passes an already-bounded magnitude, so I still need to check the calls in Process. The old comment's promise of NaN for a NaN sample also needs a fresh look against what PeakMagnitude returns.

Saturate gets the same treatment in the compressor file. It moves above the closing of the anonymous namespace with its body unchanged, including the NaN-to-silence and infinity-to-full-scale handling. Both header declarations go. Any test that calls either function directly has to go through Process or ProcessLimiter instead. Such tests should pin down that the meter readings, clipping at kClipThreshold, and the limiter curve, including NaN and infinity inputs, are unchanged.